The PNG encoder only keeps an alpha channel when the picture is plain ARGB32. Pictures in other formats that carry transparency, such as premultiplied ARGB, lose it when saved. Transparent pixels should stay transparent whatever the input format, as the BMP and TGA encoders already do.

Right now the PNG encoder sets alpha only when image.format() is QImage::Format_ARGB32 and its local AllOpaque finds a pixel that is not fully opaque. AllOpaque reads the scanlines as raw QRgb, so it only works for that one format. Any other format with an alpha channel is written without one, and its transparency is dropped. The BMP and TGA encoders decide this differently. They check image.hasAlphaChannel() and then convert to ARGB32 before scanning. I am moving that logic into one shared HasTransparency in the codec core, with the hasAlphaChannel check inside it. All three encoders then call it plainly, and AllOpaque goes away.

The saving stays the same: a picture whose pixels are all opaque is still written without alpha. For formats other than ARGB32 that have an alpha channel, the check now converts the image, which costs a copy. I still need to check that the rest of the PNG encode path converts its source pixels to match when alpha is set and the input is not ARGB32. A test should encode a premultiplied ARGB image with one transparent pixel and confirm the alpha survives decoding. It should also check that an opaque RGBA8888 image and an RGB32 image are written without alpha.